When the browser asks where to save a page or which printer to use, the user should not be able to write files anywhere they like. Saving must only ever go into the download folder, whatever path the page suggests, and the print dialog must offer neither "print to file" nor a PDF printer, since both are ways to write arbitrary files. Right now nothing in the dialog tests checks either rule, so a regression would go unnoticed. I want tests that drive the real dialogs and confirm that both restrictions hold.

The existing tests exercise `ConfinedFileDialog` and the folder-confinement logic directly. They build a dialog and call `accept()` on it. They never go through the service the browser actually calls, `QtDialogService`, with its `saveFileName` and `choosePrinter` entry points. Those entry points run modal dialogs with their own event loops, so a test cannot simply construct one and inspect it. The call blocks until the dialog closes. That is the gap: the rules that matter to users sit in the service, and no test reaches them.

To answer a modal dialog without the test starting a loop itself, I am adding a small `answerDialogs<T>` helper. It starts a repeating `QTimer` with a 20 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to T. When it finds one, it stops and deletes the timer and hands the dialog to a callback. Because the timer fires inside the dialog's own `exec` loop, the blocking service call returns as soon as the callback rejects the dialog. I prefer polling for a visible widget over a single-shot timer with a guessed delay, because the dialog may take a while to appear. Stopping the timer after the first match means a callback never runs twice.

The save test needs a predictable download folder. `initTestCase` therefore points HOME and XDG_CONFIG_HOME at the temporary directory before anything queries standard locations. The download folder then lies under `m_dir`. I pass a suggested path of "/etc/page.html" on purpose, and the test expects the dialog to open in `QtDialogService::downloadFolder()` instead. I compare against the canonical path because the temporary directory may sit behind a symlink, and the dialog's `directory().absolutePath()` is likely already resolved. I also check that the shown directory starts with `m_dir.path()`, so the test cannot pass by accident against the real home folder. The dialog must be a `ConfinedFileDialog` with the ReadOnly option set, which is probably how confinement keeps the user from creating or renaming things. Rejecting the dialog must make `saveFileName` return an empty string.

For printing, I reject the `QPrintDialog` and assert that `choosePrinter` returns false. Inside the callback I record whether `QAbstractPrintDialog::PrintToFile` is enabled. I also scan every `QComboBox` child for an item whose text contains "PDF". That text check is a heuristic tied to how Qt's own dialog labels its PDF printer. It could miss a differently named entry, but it catches the common one without reaching into private widgets. Both flags start out true, so if the callback never ran, the test fails instead of passing silently.

I still need to look at the service to confirm that it really forces the download folder and disables the print-to-file option and the PDF printer. If it does not, these tests will show it, and that code needs fixing alongside them. New includes cover QApplication, QComboBox, QPrintDialog, QPrinter, QTimer, `<functional>` and the service header.